When several stations save at the same moment, we cannot yet rely on each save being handled as if it were alone. On SQLite the server commits writes from different stations in shared batches. One station's refusal must not spill over onto another's save. A station's own saves must also take effect in the order it sent them, even when they are pipelined back to back. I want this covered for two stations and for a dozen, on every backend. Every save should get its own correct answer, and the rows left at the end should be exactly what each station's sequence implies.

The crowd tests already cover large station counts, memory limits and a kill during a shared commit. None of them has many stations firing mixed writes, some expected to succeed and some to fail, as fast as they can at the same time. The server probably groups SQLite writes from different connections into one transaction. The risk in that path is subtle. One refused change could roll back or fail its neighbours. A later request from one station could be applied before an earlier one. Or answers could be matched to the wrong request. I want a test that exposes each of these directly, and I should check the batching code on the server side as I go.

I need a compact way to make a single-row change to a station's consultation. I'll add a helper, changeDiagnosis, that builds a Delta over the DIAGPACI field definitions. Its row is made of kFilial, the station's paciente, kDate, the code, a description and the sequence number, with "CID10" as the last field. An insert carries only the new row and a delete carries only the old row. It goes out as SetDiagPaci, in the same style as the existing saveSection helper. Keying the patient by station keeps the stations' rows disjoint. Every expected outcome is then determined by that station's own order, even though all of them share one table and one batch.

Each round is a pipelined sequence whose answers are known in advance. Insert I10 at sequence 1 is taken. The same insert again is refused because the row is already there. Deleting it is taken. Inserting it again is taken, which only works if the delete really came first. A delete of I10 at sequence 2 is refused because it does not match what was loaded. Inserting E11 at sequence 2 is taken. Then a diagPaci load must list exactly two rows, so it sees the station's own earlier saves. Every round except the last deletes both rows again, so the final round leaves two rows per station. The closing check compares the DIAGPACI count with 2 × stations.

I'm using real threads with one wire::Client each, and callPipelined, so requests really arrive back to back rather than one round-trip apart. A std::latch makes every station finish connecting before any sends. That maximises overlap and keeps slow connects from spreading the load thin. Failures go into a mutex-guarded list and are reported with station, round and request index. The test asserts once at the end with the count and the first failure, because QVERIFY cannot be called from worker threads.

There are a few edge cases. A connect failure is recorded but the thread still arrives at the latch, so the others don't hang. The row count of the load is only checked when the load itself succeeded, so a refused load is reported once and not twice. The client timeout is generous at 60000 so twelve contending stations don't fail on timing. Both codes have to be in the catalogue first, which addToCatalogue handles, or the inserts would be refused for the wrong reason.

The data rows run two stations for ten rounds and twelve stations for six, across every backend via addBackendRows. The goal is the same outcome everywhere, whether or not a backend batches. What the test pins down is this: one answer per request in order, refusals isolated to their own request, per-station ordering kept inside shared commits, and the expected final state.